The main window class has become a catch-all. It holds the middle-button panning state, the status-bar text, the live-figures wiring, the window-fitting frame watch, the isplan.ini bookkeeping, and the whole save, open and unsaved-changes flow, all as loose members and private helpers. The header also defines the dialog bundle inline. This makes the window hard to read, hard to test and easy to break when one concern changes. Each of these concerns should live in its own small unit that the window only owns and wires up. User-visible behaviour must not change.

Today TForm1 carries everything itself. Panning is a bool Panning plus four ints (PanStartX, PanStartY, PanStartH, PanStartV) that Image1MouseDown, Image1MouseMove and Image1MouseUp poke directly, with the zoom scaling done inline. StatusFromCursor writes the cursor cell and its name and value into StatusPanel[0] and StatusPanel[1]. The window keeps a LiveFigures pointer along with SetFiguresStale, FiguresChanged and ConnectLiveFigures. It keeps a frameWatch timer, frameChecks, KeepOnScreen, FrameMargins and WatchForFrame for fitting to the map. It keeps startConfig, startZoom, startLiveFigures and iniUnreadable for writing only its own changes back to isplan.ini. The file flow is there too: lastFolder, restoredOverFile, asking, ConfirmDiscard, SaveMapAs, SaveMapTo, LoadMapFileUnasked, OfferRecovery and RejectOpenDialogs. The DialogSet struct sits in this header as well. The result is a header that includes Config.h and File1.h and forward-declares every dialog form.

I want each concern in its own class that the window owns. MapPan holds the drag and is kept by unique_ptr, since its job is just Start, Move and Stop against ScrollBox1 and Image1. FigureBoxes owns the edit boxes, the live checkbox and the LiveFigures; other code reaches the live object as Figures->Live. MainStatus takes the status panels, StatusFigures, the session and the live figures, so the cursor text becomes Status->ShowCursor(*TileData). WindowFit takes over the frame watch. WindowSettings, built from IniPath() in the constructor's initializer list, replaces the start snapshot and the unreadable flag. MapFileDialogs takes over ConfirmDiscard, Save As, the last folder and the restored-over-file question. Its Save slot gets connected straight to Actions.Save instead of going through a lambda. DialogSet moves to app/DialogSet.h, and WindowSettings comes from app/WindowSettings.h. With that, the header only needs forward declarations for the new classes. The form and tree-item declarations it no longer uses can go.

I considered splitting these into more TForm1 member files (Unit1Pan.cpp and the like), the way the methods are already spread over Unit1Map.cpp and Unit1Dialogs.cpp. That keeps the state on the window, though, and the state is the real problem. Separate objects own their own fields, and they can be built and tested without the full window. I keep SaveMap() on TForm1 as a thin Ctrl+S entry point, along with OpenMapFile, Modified and RecoveryPath, because other code probably still calls them. That needs a check. I also add FollowMapSize for the settings-driven fit, and ShowPalettePage.

Callers have to move with the change. ClearMap and ApplyCode now ask Files->ConfirmDiscard(). SpeedButton_aClick and SpeedButton_cClick call Figures->Live->Changed(). The figures button handlers and the code converter now sit in Unit1Dialogs.cpp. SpeedButton_InClick computes the stats, calls Figures->Show() and clears staleness. Unit1Stats.cpp and Unit1Unsaved.cpp probably disappear or shrink, and the build file needs updating. Construction order matters: Figures must exist before Status, because Status takes a reference to Figures->Live. Fit, Pan and Files must exist before ConnectActions wires Save to Files.

There are edge cases to keep. Panning still clears StatusPanel[2] on the middle-button press and release. Moves with no drag in progress must do nothing, which means Pan->Move has to check its own state. When the cursor is invalid, both status panels must still be cleared. The ini must still be left alone when it could not be read, and only this window's changes should be written, so another window's settings survive. A recovery restore over an open file must still make the next save ask.

Tests should cover the following. MapPan scrolls by the pull times zoom over 100 from the starting scroll values, and resets on Stop. MainStatus shows "(x,y)" and the name plus value, and empties both panels when the cursor is invalid. MapFileDialogs' ConfirmDiscard returns true with nothing unsaved. WindowSettings writes back only the keys that changed.